The expression in ConnectionsJson that builds each connection object wraps the transmit_bytes, current_seq and state fields in an uneven way. The separators sit at different spots on each line, which makes the field order hard to scan. It should be laid out consistently, with the JSON output left exactly as it is.

Each connection entry in ConnectionsJson is one long concatenation of Field and Number calls joined by "," literals. Near the end, one line ends with a trailing comma literal and puts current_seq on a line of its own. The state field then follows on another line. Elsewhere in the expression, lines tend to start with the "," that comes before the next field. So this stretch reads unevenly, and it is easy to miss a separator or think one is doubled. I plan to put transmit_bytes and current_seq on one line and move the separator ahead of state onto the line with state, matching the leading-comma style around it. This looks like what an automatic formatter would produce.

This only rewraps the text. The pieces and their order stay the same: transmit_bytes, current_seq, state, then the optional match field, and the closing brace. The emitted string should not change at all. The streaming and handshaking choice is untouched. Any existing test that compares the full JSON for a known connection list should still pass unchanged, and that is enough to confirm the output is identical.